The display-list walker recognises F3DEX2 commands through bare hex opcodes and hand-written bit masks. Each has an explanatory comment beside it, and the same magic numbers are repeated in the tracer. This makes the decoding hard to audit and easy to get out of step. The walker should decode move-word segment writes, display-list calls and branches, and end-of-list through the project's shared named GBI command definitions, with unchanged behaviour.

In DisplayListWalk::advance, the move-word case checks whether the index byte, `(m_w0 >> 16) & 0xFF`, equals 6. If it does, it stores `m_w1 & 0xFFFFFF` into `m_segments[(m_w0 & 0x3C) / 4]`. The 0xDE case pushes a return address only when `(m_w0 & 0xFF0000) == 0`; otherwise it branches. 0xDF pops the stack, or stops when the depth is zero. Only the inline comments explain these numbers, and the tracer's switch spells out the same masks again. I want this file to include the shared GBICommands header under an F3DEX2 namespace alias and to use its opcode constants plus helpers for the move-word index, the segment slot and the push flag. Pulling the bit-twiddling into helpers, rather than only naming the opcodes, means the field extraction is defined in one place.

The helpers must reproduce the current masks exactly. The segment helper has to give `(w0 & 0x3C) / 4`, and the push test has to be true only when bits 16–23 are zero. The `m_w1 & 0xFFFFFF` mask, the max_depth guard and resolve() stay here. The tracer's move-word and display-list cases still use raw masks, so they probably need the same helpers next. A test should walk a list that sets a segment, calls a sub-list, branches and ends, and check that the visited addresses are unchanged.